The tests that compare a conversion made while following a download with a conversion of the finished file each pick their own fields to check. One skips the picture size, the other skips duration and which streams exist. Both should check the same full set, and a mismatch should show every difference at once.

Right now ConvertsWhileDownloadingIntoTheSameOutput checks the followed and reference probes one field at a time. It compares formatName, hasVideo, hasAudio, videoCodec, audioCodec, decodedVideoFrames and durationSeconds, the last with EXPECT_DOUBLE_EQ. It never compares width or height. The following-conversion test elsewhere checks width but not height, duration or the stream flags. The two have drifted apart. When something breaks, each failing EXPECT reports a single field, which makes the whole picture hard to read.

I'll put the agreed fields into one shared helper in the test utilities, StreamsAndFrames, declared next to ProbeMedia. It renders container, stream presence, codecs (as ints), width x height, decoded frames and duration as one line. Both tests then use a single EXPECT_EQ on those lines, so a failure prints both descriptions side by side, and the picture size gets checked here too. One trade-off: std::to_string prints the duration with fixed precision, so this check is slightly looser than EXPECT_DOUBLE_EQ. I think that is acceptable for two conversions of the same input. The rest of the test stays as it is: the file removal and the Leftovers check.